The TXT import options dialog builds its "Select Data Format" radio group, its Continue/Back buttons and its UTF-8-or-Latin-1 preview decoding privately. Other column importers need the same three-choice data format selection, the same Continue/Back pair and the same text preview decoding, and copying that code into each dialog would let the copies drift apart. The wanted outcome is that these pieces live once, in the shared Qt import helpers, and that every option dialog can reuse them. The TXT dialog must behave exactly as it does today: same captions, object names, defaults and preview text.

Today TTXTFileDlgForm does all of this in its own file. It creates a QGroupBox named "RadioGroup1" with a vertical layout and a QButtonGroup holding three radio buttons with ids 0 to 2, and it calls RadioGroup1Click whenever a button is toggled on. It finds the checked index by scanning the buttons and falling back to 0, and it checks an index after clamping it to 0..2. It also creates the "Continue" default button (OKBtn) and the "Back" button (CancelBtn, which rejects). An anonymous DisplayLine function decodes the preview lines as UTF-8, falling back to Latin-1 when the result contains a replacement character.

I am moving these pieces into the shared helper file, next to TNumericEdit. I am not making a base dialog class, because the dialogs lay out their own fields differently and only need the parts. So I am adding free functions instead. ValueKindGroup takes the parent, three captions and a changed callback, and returns a small struct with the box and the array of items. CheckedItem and CheckItem replace the index logic. ContinueBackButtons returns the pair so the caller can tie it to its existing members. DisplayText is the old DisplayLine under a more general name.

The object names "RadioGroup1", "OKBtn" and "CancelBtn" must stay as they are, since tests and lookups probably depend on them. The QButtonGroup now hangs off the group box rather than off the dialog. Its lifetime still ends with the dialog, so that is fine. The callback only fires when a button is toggled on, which keeps the old rule of acting once per change. CheckItem still clamps the index, so values out of range from the saved options pick the first or last item. For the header I need std::array, std::pair and forward declarations of the Qt classes, and the implementation file needs the widget includes that the TXT dialog uses, though the TXT dialog drops only QButtonGroup.

In the TXT dialog, RadioItems has to be a std::array so that it can take kinds.Items, and the header probably needs a look for that. Tests should pin down that the dialog keeps the same captions and object names, that picking a button runs RadioGroup1Click, that Fill selects the clamped ValueKind, that Continue confirms and Back rejects, and that a non-UTF-8 line shows up as Latin-1 in the preview.